The benchmark reporter that captures bytes-per-second figures returns them sorted alphabetically by benchmark name, not in the order the benchmarks ran. Any summary built from those figures comes out in a confusing order. The results should keep the run order.

Right now CapturingReporter keeps a std::map from benchmark name to bytes per second. Each time ReportRuns sees a run with a "bytes_per_second" counter, it writes that value into the map and then passes the runs on to ConsoleReporter. Because a map sorts its keys, anything that reads the values later gets them alphabetically. With names like "QpDecode/65536" and "QpDecode/1048576", string order does not match the order the arguments were registered, so the readout no longer follows the console output. A map also keeps only the last value if the same name reports twice, for example with repetitions.

I'll switch bytesPerSecond to a vector of name/value pairs and append to it, so entries stay in run order and duplicates are kept. Code that reads the container probably looks entries up by key, so it needs checking: lookups have to become scans, and iteration still works. A test should check that the captured order matches the order the benchmarks were registered.